When a folder being listed is deleted by another program, the list goes empty, and a folder re-made in its place can be taken for the old one if the volume reuses its inode number. The list, highlight and folder commands should move to the nearest folder still there. The test wrappers must report this faithfully.

Today LocalFolder::StillThere only compares the inode of the path with the one it was opened with. On ext4 or tmpfs a freed inode number is soon handed to a new folder at the same place, so a deleted-and-remade folder looks unchanged. The real fix belongs in LocalFolder: note the inode generation and birth time when the folder is fetched, and compare them as well. In this test-helper file, though, the folders wrapping m_inner (the one that refuses to list and the one that filters subfolders) do not pass StillThere through. Tests that use them would probably never exercise the stricter check, so I forward it to m_inner in both.

The wrapping file system forwards each call to its LocalFileSystem member, but not VolumeOf, BindVolume, KeepLetters or LimitReplacing. I forward those too, so that a test running through the wrapper sees the same volume and letter handling as the real one. The watch test should then check that deleting a listed folder leaves Docs selected, its files listed, FolderPath set to "C:\Docs\", and Copy disabled.